When the station fails at start-up or during the run, the reason often never reaches the venue. On a terminal with a display the error appears only in a dialog, and it probably reaches the log only when Debug is on. The program also exits with status 0 whether it failed or not. A supervisor therefore cannot tell a crash from a clean stop, and a venue's shutdown signal does not close the station the way closing the window does. Fatal errors should always be logged and printed, failures should give a nonzero exit, and a shutdown should close the station cleanly.

Today VodMain catches Exception and std::exception, logs the text with WriteLog(text, false) and hands it to ReportFatal. ReportFatal prints to standard error only when there is no display. Otherwise it shows a message box, so a kiosk under a supervisor leaves nothing on stderr. I read the false argument as "only when Debug is on", which would explain why dark terminals leave no trace. VodMain then returns 0 in every case, so even a caught fatal error looks like success. The std::exception text is decoded with fromLocal8Bit. That probably garbles UTF-8 messages from our own code, so I switch to fromUtf8.

I'll make ReportFatal the single place that reports fatal errors. It always writes to the log with the flag set to true, always prints to stderr and flushes, and then shows the dialog only where there is a display. The catch blocks then reduce to one ReportFatal call each and set the status to 1. This is better than adding logging to each catch site, because everything fatal goes through ReportFatal anyway and the two sites already duplicate each other.

There is a second failure path that involves no exception. Loading can ask the run to end, for example a diskless station missing its queue folder. After app.exec() returns, I check FrmData->TerminateRequested() and return 1 if it is set. FrmData has to be null-checked, because creating the catalogue module may have failed or another instance may have been found. In the other-instance case the program still ends quietly with 0. For the venue's shutdown, I install stop-signal handling before the try block. It routes to CloseStation(false), which is the same path the main window's close takes, so forms and modules are still freed in order before the process returns.

Tests should pin several things down. An exception from start-up yields a nonzero status. Its message lands in LogVod.txt with Debug off and also appears on stderr. A termination request from loading gives status 1, while a normal run and a second instance both give 0. A stop signal closes the station through the same path as the window close. Which header provides InstallStopSignals and CloseStation, and whether the handler is safe to run at any time, still needs a look.